Two source files each define their own private class that closes a Windows HANDLE on scope exit. They differ only in which empty value they skip: one skips null, the other skips INVALID_HANDLE_VALUE. I want one shared owner for both, so that neither can drift or mishandle the other's empty value.

Here, the local Handle class closes child.hProcess and child.hThread unless they are nullptr. The file reader's FileHandle closes its handle unless it is INVALID_HANDLE_VALUE, because CreateFileW signals failure that way. Each wrapper is correct only for its own source, and copying either one into new code risks calling CloseHandle on the other sentinel. I plan to replace both with a single shared class in shell/windows/OwnedHandle.h. It probably has to treat both null and INVALID_HANDLE_VALUE as "nothing to close", and it should offer a valid() check so callers stop comparing against a sentinel themselves. I will keep the public const handle member so existing uses like WaitForSingleObject(process.handle, 50) stay as they are. I will also keep copying deleted.

Both files need the new include and lose their anonymous-namespace class. The reader's failure test becomes !file.valid(). A test should pin down four things. First, a failed CreateFileW still reports the system message. Second, a null handle is never passed to CloseHandle. Third, a valid handle is closed exactly once. Fourth, the child process and thread handles still close after the wait loop ends.